The drawing tests set up their own copy of the game's GL state, build their own ball and load the shader pair from the source tree. None of this is the game's real start-up path, so it can drift from what the game does without any test noticing. The tests should run the game's actual graphics start-up and ball set-up instead. The shared fixture should also cover what many tests repeat: building textures texel by texel, projecting a level point to the screen, and reading the centre pixel.

The fixture currently has gameFixedState, which re-lists the game's enables: lighting, light 0, normalize, colour material, blending with its blend function, smooth shading, modulate texture mode and CCW front faces. It also builds the Phong shader from SOURCE_DIR paths and fills in a Ball field by field with radius 0.5, max speed 20 and position (7, 0.5, 0). If the game changes any of that, the tests keep testing the old copy. My plan is to call the game's initGraphics once, when the window opens, and initBall for the ball. initGraphics probably loads its pictures and shaders by relative path, so I change into GAME_DIR around the call and change back afterwards. I abort if the directory change fails or if shaderProgramActive ends up false. After that, the per-test reset only touches what tests alter or a failed test could leave behind: depth test, texturing, stencil and the colour mask. The tests then still bind their own textures.

The tests also repeat some code. The quarters texture writes its own gluBuild2DMipmaps loop. The whole-frame and objects tests each read back the matrices and call gluProject. Several tests read the centre pixel. So the header gets a square textureOf builder that takes a colourAt(s, t) callback, with t = 0 as the bottom row. It also gets screenOf, which uses the current matrices and viewport, and middlePixel. solidTexture and halvesTexture stay in the header. The whole-frame and quarters-texture files then drop their GL/glu includes. The objects test's box helper moves to a shared test block helper. The existing colour and coverage tests should pass unchanged, which shows the real start-up gives the same state.